The dialog for ignoring images by SOP class sets its window title, its three radio-button labels and its OK/Cancel captions once, in scattered places in the constructor. Nothing can set them again, so a language switch while the dialog exists leaves it in the old language. The sibling dialogs for ignoring images by attribute, for attribute actions and for rules are moving to the same treatment. This dialog should be able to refresh all its visible texts from the current language at any time, and it should still show the right texts when it first opens.

Right now the constructor of CIgnoreImageSopClassDlg calls setWindowTitle with the sopdlg_title key. It passes the label text straight into the QRadioButton constructors for m_byName, m_byUid and m_byText. Further down it calls setText on the OK and Cancel buttons of m_buttons with "ok_btn" and "cancel_btn". All of these go through the Text helper, and none of them is reachable after construction. So there is no way to re-apply the texts when the language changes.

The fix is to gather every visible string into one method, UpdateTexts, which the constructor calls. Outside code can then call it again later. The radio buttons are built with only their parent, and UpdateTexts gives them their labels. The title and button captions move there too. This matches what I'm doing in CIgnoreImageAttributeDlg and CAttributeActionDlg, so the dialogs share one pattern.

Where the call goes matters. UpdateTexts dereferences m_byName, m_byUid, m_byText and m_buttons, so it has to run after all four exist. I place it right after the layout is finished, before the editing branch. That branch preselects a choice, and after it the constructor wires up CheckInput. CheckInput might touch the OK button's enabled state, but the captions don't affect it, so the order relative to CheckInput doesn't matter.

There are two alternatives I'm not taking. One is to keep the constructor arguments and also add a refresh method, which would duplicate every key. The other is to override changeEvent for LanguageChange, but the language comes from CTarnwickLanguage rather than Qt translators, so an explicit method fits better. I'm not adding a minimum-width strut here, since this dialog, unlike the others, doesn't set a minimum width in the code I'm changing. The header needs the UpdateTexts declaration. Whoever drives the language switch still needs a look to make sure it actually calls UpdateTexts on open dialogs.

A test should build the dialog with a language and check the window title, the three radio-button texts and the OK/Cancel captions. Then it should switch the language, call UpdateTexts, and check that every one of them changed. The object names (byNameRadio, byUidRadio, userDefinedRadio, okButton, cancelButton) make the widgets easy to find. The test should also confirm that calling UpdateTexts on an editing dialog leaves the current radio selection alone.